Matching a line against a format still re-reads the format text character by character on every attempt. Only the backtick calls are cached. The format should be read once into a reusable form, so that matching many lines against the same formats stays fast.

This class sets up a MatchState for matching. It owns a FormatCalls member by value and points state.formatCalls at it, which caches only the parsed backtick calls. Matching now reads each format into a list of steps, and MatchState now holds a formatSteps pointer in place of formatCalls. This setup therefore has to create and hand over a FormatSteps cache. Reading steps depends on the definition's ignoreCase setting and its separators, so the cache must be constructed from those. That means it can no longer be a default-constructed member. I hold it in a unique_ptr and build it in the constructor, next to SignAlternatives, which needs the same two settings and is already built that way.

If the pointer stays null, executeSearchAndCompareAlgorithm falls back to reading the steps on each call. A missing assignment would therefore still work, only slowly, and a test could easily miss it. A test should match the same format on several lines with ignoreCase and custom separators set. It should check the results are the same as with no cache, and that formatSteps is non-null after setup.